The fuzz harness for the command-line splitter only feeds raw lines to the splitter. Nothing checks the other direction: that an argument vector joined into a command line by JoinCommandLine gives back the same arguments when it is read again. Elements that hold quotes, spaces, control bytes or nothing at all are the likely places for that round trip to go wrong. The harness should also read each input as an argument vector and require that, after the program name, every element comes back as one argument with its quotes removed, and that an element that is empty or only quotes adds no argument.

Today the harness copies the input into a buffer of exactly its size plus a terminating zero, so a read past the end gets caught. It makes that the command line and cuts it with a splitter written in the harness itself, one that first groups a lead byte with a byte that can trail it and then splits into arguments. It drops the program name from that result and then requires three things: ArgumentCount matches, each ArgumentText from 1 up matches, and ArgumentText at count plus one and at -1 is empty. At the end it sets Platform to &PosixPlatform. JoinCommandLine is not exercised at all, even though the declared rule for it is that a typed line gives each element back as one argument.

I want to reuse the same input for a second check, so I move the three requirements into a small helper that takes the expected list, and I call it for both checks. To build the vector, I cut the bytes at zero bytes. I start the list with one empty element, so an input with no zero bytes still gives exactly one element, which is the program name, and the expected list is then empty. The expected arguments come from the rule and not from the splitter. For each element I strip every '"' byte. I skip the first element. I also skip any element whose stripped form is empty, because the join is meant to treat it like a typed "" that counts for nothing.

There are lifetime traps. I take c_str pointers only after the elements list is fully built, because an emplace_back could move the strings. The joined string has to stay alive while CommandLine points at it. After return CommandLine still refers to a local, so the next input probably sets it again before anything reads it. I also need to confirm that ArgumentCount and ArgumentText read CommandLine fresh on each call and do not keep what the first check parsed. If they do keep it, the second check compares stale results.

The fuzzer should pin down elements that are empty, made only of quotes, holding bytes from 0x01 to 0x20 (which must be quoted), and holding a lead byte at the edge of an element next to a quote or the joining space.